Loopback capture decides whether to make up silence from whether any linked stream of the captured tree is "running". But a stream that is linked and paused still delivers a cycle of zeros every cycle. So while a tree stream is paused, the capture probably adds its own silence on top of the zeros that keep arriving from the graph, and the timing of what it delivers goes wrong. Silence should be made up only when nothing is linked. While a tree stream is linked, audio that has not arrived yet should count as late, not missing. The capture and render streams should also keep connecting and reporting errors exactly as they do today.

In `follow_graph` I keep two flags. `linked_` says whether any capture link exists. `playing_` says whether some tree stream reports `running` and links exist. The silence filler reads `playing_` in three places: `fill_.filled` in `release_packet`, `fill_.next_due` in `wait_for_event`, and `fill_.due` in `silence_due`. As far as I can tell, that flag tells the filler whether real audio is expected from the graph. When it is false, the filler makes up silence on its own schedule.

That model is wrong for a paused stream. A tree stream that stays linked keeps producing a cycle each cycle, and while paused that cycle is zeros. With `playing_` false in that state, the filler treats the graph as silent and schedules its own silence. The zeros from the realtime callback still land in the mixer as well, so the two sources race. The right question is whether something is linked, not whether something is playing. While a link exists, missing audio is late and the filler should wait for it.

The direct fix is to pass `linked_` in those three places and drop `playing_`. That also removes the `running` scan over `graph.streams()` in `follow_graph`. I considered keeping `playing_` and also counting paused streams, but that only rebuilds `linked_` in a more roundabout way. `linked_` is already stored with release ordering after the links are reconciled. I'll put the reasoning in the header comment on `linked_` so nobody adds a playing flag back later. Whether `StreamNode::running` still has other readers needs a look. If it has none, it can probably go later, but not as part of this fix.

While I'm in `initialize`, the connect sequence is the same here and in the render stream. Both build the engine format into a stack buffer, call `pw_stream_connect`, then wait up to five seconds for PAUSED or STREAMING or a failure predicate. I'll pull that into a shared helper in its own header. It takes the connection, the stream, the direction, the flags, and a callback that reports failure. The capture passes `stream_failed_` and the render stream passes `failed_`. The order of checks matters. `failure_locked()` is still checked before the helper's result, so a stream error message wins over a plain timeout, as it does now. `kConnectTimeout` leaves both files. The render stream still needs a bound on waiting for its first cycle in `start`, so it gets its own constant for that. It keeps the same five seconds but has a name that says what it limits.

Edge cases. With no links, `linked_` is false and silence filling works exactly as `playing_`-false did before, so a capture of an idle tree still produces steady silence. If the last link drops mid-pause, `follow_graph` clears `linked_` and the filler takes over. `delivering_` and `mixer_.has_pending()` still gate `silence_due` as before. A graph that is linked but truly stalls will now produce nothing rather than made-up silence. That follows from the "late, not missing" rule, and I'm accepting it.

Tests should cover three cases. A linked but paused tree stream must give a capture stream whose frame count matches the graph's cycles, with no extra silence on top. Removing every link must bring back filled silence at the stream rate. Connection failures must still show up as before: an immediate `pw_stream_connect` error, a stream error during connect that reports its message, and a timeout that gives ETIMEDOUT. These should hold for both the capture and the render stream.